The helpers for clicking a node in the browser tree with the mouse and for showing the main window are only available to the trunk panel tests. Other tests built on the shared member-test fixture need the same helpers, so they should live in that shared fixture.

Right now TrunkPanels is a small subclass of OtherMemberTest. It adds two helpers. click_node finds the tree item by key with platform::find_node, asserts that it exists, scrolls to it, and clicks the centre of its visual rect on the TreeView2 viewport. After the click it processes pending events. show_window shows the form and asserts that it gets exposed. Only this fixture can use them, so any other suite that wants real mouse interaction with the tree would have to copy them.

I'll move both helpers verbatim into OtherMemberTest as protected members. That fixture's header then needs platform/tree_view.h and QTreeWidget; it already pulls in QApplication and QTest. TrunkPanels then has nothing of its own, so it becomes a plain alias of OtherMemberTest, and the existing TEST_F names and bodies stay untouched. Keeping it as an empty subclass would also work, but it adds nothing. The ASSERT_* macros still work inside void member functions. The existing trunk panel tests should pass unchanged, which confirms that the helpers behave the same from their new home.